On a non-circular bounding box, an arc's ends do not fall where its start and end rays cross the ellipse. They land further along the curve, so the drawn arc misses the points the user placed. Arc ends should sit exactly where each ray meets the ellipse, whatever the box's aspect ratio.

CDrawingArc::DrawShape passes StartAngle() and the ArcSweep to QPainter::drawArc as they are. StartAngle and EndAngle are probably ray angles from the centre toward the user's points, like RayAngle. Qt treats the angles it is given as the ellipse's parameter angle, though. On a circle the two agree. On a flat ellipse they do not, so the ends drift along the curve. I plan to convert each ray angle to a parameter angle using the stroke rect's half-width and half-height: atan2(sin·rx, cos·ry), normalised to 0..360. Then I take ArcSweep between the converted angles instead of converting the sweep. Converting the ends separately keeps the sweep in (0, 360]. A degenerate radius of zero or below returns the ray angle unchanged.

The helper goes next to ArcSweep with a declaration in the header. A paint test should use a box with radii 100 and 50 and a 45° start ray, which should put ink near (244, 105). The end ray straight up should put ink near (200, 100). There should be no ink just beyond either end.